Each import stages its MIME text in a temporary file named with GetTempFileNameA. Only three letters of a prefix survive, and only a four-digit hex number follows, so "ZARxxxx.TMP" says nothing about which process made the file. When an import is killed, the file it leaves behind cannot be told apart from one belonging to an import still running, or from someone else's file. The staging file's name should carry the owning process, so the client can find and clear leftovers. A new file must also never overwrite an existing one.

Today CopyToTemporaryFile asks GetTempPathA for the folder. It then calls GetTempFileNameA with "ZARVO" as the prefix, which creates the file and marks it made. After that it reopens the file with CreateFileA and CREATE_ALWAYS. The name that comes out keeps just "ZAR" and a number of up to four hex digits. That is what the test AShortReadOfTheTemporaryFileStoresNothing pins down with ZAR[0-9A-F]{1,4}. Nothing in the name ties the file to a process.

I'll build the name myself: ZAR, GetCurrentProcessId in eight hex digits, a counter in four, then .TMP. The counter grows on each call and wraps at 0xFFFF, so a file that could not be deleted doesn't block the next. I'll split the creation out into its own step. The file is opened with CREATE_NEW, so an existing file of that name fails the import instead of being overwritten. MarkMade now happens only after CreateFileA succeeds, so a failed create never deletes someone else's file. If snprintf truncates the name, that fails with the existing temp-file-name message. The comment on TemporaryFile::NameBuffer no longer speaks of GetTempFileNameA.

The tests follow from this. The ordered call list loses GetTempFileNameA. The failure table drops its GetTempFileNameA entry. The GetTempPathA and CreateFileA entries still give their existing messages. The "not a message file" test now checks that GetTempPathA was never called, since that is the first temp-file step. The name regex becomes ZAR[0-9A-F]{12}\.TMP, which pins the eight-plus-four layout. The fault layer probably doesn't need to stub GetTempFileNameA any longer, but that still needs a look.